Opening the monthly revenue chart for a year with a large sales file reads the whole year before the chart window appears. Meanwhile nothing is on screen and the app looks frozen. The chart window should be visible and show it is busy while the year is read.

Right now `openChart` calls `chart.loadChart` with the `SumRevenueByMonth` loader, and only afterwards calls `dialogs().exec(chart)`. So the whole scan of the year's file happens before the window exists on screen, and it blocks the UI thread with no feedback. Simply swapping the two calls won't work because `exec` is modal and returns only when the chart closes. The shared `ExecAfterFill(chart, …)` helper from `BackgroundFill.h` runs the load once the dialog is shown. That keeps the call-site ordering explicit, and the calls-chart menu gets the same treatment.

`SumRevenueByMonth` also has to change. It should sum through `SumByMonthInBackground`, which wraps `SumByMonth` in a `BackgroundFill` run. That returns empty sums on cancel, so a cancelled read yields `complete` false. The caller then probably shows the archive-access error, which needs a look.

A test should check that the chart is visible before the loader runs. It should also check that the monthly values match the previous synchronous result.